When a server's report window is stepped at a person's pace, for example with a key held down that repeats every few tens of milliseconds, the benchmark never measures that case. It only times moves made back to back. I want a measurement of "Next" taken after such a pause, so the benchmark shows whether the following report is ready when asked for.

Today measureMoves times "Next, painted" with each move made straight after the last one. That tells nothing about a server window, which now reads the neighbours ahead in the background after each load. Back-to-back moves probably outrun the read ahead, so the median mostly reflects a fresh read from the server. To see the benefit, I pause about 40 ms before each move and keep the event loop running with processEvents, so queued work can finish. Then I time RecordMove(Next) plus paintPending.

This only makes sense on a server, so I gate it on a prefix starting with "server". Over 100 iterations I rewind with GoToReport(0) whenever recNo() reaches count, so Next always has a neighbour. The rewind and its painting happen before the pause, so they fall outside the timed part. I record the median with Result::None because it is an observation, not a pass/fail bound. The correctness of the rows read ahead is a matter for the server test, not for this benchmark.